With TMPDIR unset, the temporary-folder lookup answers the shared /tmp. The client's embedded browser keeps the member's cookies under that folder, so they end up where other users on the machine can reach them. When TMPDIR is unset, the temporary folder should be a folder that belongs to the user alone, living in the user's cache folder (honouring XDG_CACHE_HOME). It should be created when missing. The lookup should fall back to /tmp only when no such folder can be had. TMPDIR, when set, should still win. The result should keep its trailing '/'.

Today tempFolder starts from "/tmp" and replaces it with TMPDIR, minus any trailing slash, only when that variable is set and non-empty. It then adds the trailing '/' unless the result is "/". On most desktops TMPDIR is unset, so the answer is the shared /tmp. The browser profile's cookies and storage land beneath it, and the folder they sit in is open to every account. I want the fallback to mirror Windows, where the temporary folder lives inside the user's local application data. Here that means a "tmp" folder under ~/.cache, or under XDG_CACHE_HOME when that is an absolute path. A relative value is ignored, as the spec asks.

documentsFolder already has a loop that creates a folder and its missing parents with mode 0700. I will lift that into a shared helper rather than write it twice. The helper ends by confirming that the path is a directory. documentsFolder then behaves as before in practice. An existing directory passes because mkdir fails with EEXIST. An existing non-directory now fails the final stat check instead of the early one. A freshly made folder is also verified now, where before it was assumed.

Creating the folder is not enough, because it may already exist in a form I should not trust. It might be a symlink to somewhere else, owned by another account, or writable by group or others. So after creating it I lstat the tmp folder itself. I accept it only if it is a real directory owned by geteuid() with no group or other write bits. I do not chmod an existing folder to repair it. I refuse it and fall back to /tmp, which keeps the old behaviour as a last resort. A TMPDIR the user sets is taken as given, unchecked.

Elsewhere, the header comment for tempFolder has to describe the new order. The engine should also restrict the profile's cache path to the owner when it creates it, since that folder holds the cookies directly. A test should pin several things down. With TMPDIR unset and XDG_CACHE_HOME pointing at a scratch folder, the result is that folder's "tmp/" and it exists. A group-writable or symlinked tmp makes the lookup fall back to "/tmp/". TMPDIR still takes precedence. The engine's cookie folder ends up with mode 0700.